Loading a report whose layout cannot be read whole still reports success. A report file saved with another build code loads no elements, and a file with a broken layout block shows "err", yet both calls return true. A bare layout file that holds no layout also returns true. Any load that met a problem should return false, keep the elements it did read, and give a clear reason. Loading a layout text should behave the same way as loading a layout file.

In `ReportFileStore::read` a bad format, or a layout that yields no elements, already calls `setProblem(qerr_BadFileFormat, …)`, but the function returns `complete`. That flag seems to track whether reading reached the end, not whether a problem was met. `readLayoutFile` returns the result of `applyLayoutText`, so "holds no layout" is recorded but the call still succeeds. `ReportDocument::LoadLayoutText` calls `applyLayoutText` directly, so a text with no elements is never flagged at all. I'll make `m_problem.empty()` decide the result in both readers. Whatever elements were read stay in the document, and only the return value changes. I'll move the body of `readLayoutFile` into a new `readLayoutText(text, name)` that clears `m_problem` and `m_problemCode` first. `LoadLayoutText` then goes through it too. When `name` is empty, the messages leave out the "%1" wording. The `recordResult` comment needs rewording, since a problem now always means failure.

Callers change as well. The CLI's `loadReport` used to throw "cannot read report file" for any false result. Now a false result can also mean "no layout", so it has to check for an empty layout before the generic error. That keeps the "wrong --key?" hint. Tests should pin down several cases. A wrong or empty build code should make `InitialiseReportFile` return false with no "Box1". `err.rpt` should return false, still show "err", and keep both "Early" and "Late". A noise file passed to `LoadProjectFile` should return false with `qerr_BadFileFormat`.